With a board that reports the discharge current as a plain magnitude, the state the logger publishes has to come out negative (current and power both) whenever the board's job says it is discharging. Home Assistant discovery also needs to match what Home Assistant reads today: a full default entity id in place of the deprecated object id, the program named as origin, an expiry, and entities for remaining capacity, round trip and the two MOSFETs. Finally, `--once` must report success only when the broker actually acknowledged the state, so scripts can trust its exit code.

The broker test currently starts the simulated board with `--signed-current`, so the board already sends a negative current while discharging. The logger only has to pass it through, and the test compares the published current directly with the board's `currentMa`. That hides the case real boards produce, where discharge current arrives as a magnitude and only the job code says which way it flows. I'm dropping that flag. The match then requires `b.job == 2` and compares the published current with `-qAbs(b.currentMa)`, so the test holds whichever way the board encodes the value. I'm also asserting that `power` is negative, because a sign fix that reaches only current would leave power positive and wrong.

On discovery, the retained-config check only looks at `state_topic` and expects fourteen sensor objects, the cells, and the protection and alarm binary sensors. The discovery code in this same change adds `remaining_capacity`, `round_trip`, `charge_mosfet` and `discharge_mosfet`, so the expected topic list has to include them, or the sorted comparison fails. Every config also moves from `object_id` to `default_entity_id`. I derive the expected value from the topic itself: the component segment, then ".arvex_pack01_", then the object segment. That checks the binary sensors get the `binary_sensor.` prefix and not `sensor.`. I also assert that `object_id` is gone entirely, so the deprecated key can't come back alongside the new one.

The `unique_id` stays `<node>_<object>` as before, so entities users already have are kept, and the unit test checks that. Here I only check what a broker subscriber sees. That means the origin's name is "arvex-logger" and its `sw_version` is not empty. It also means `expire_after` is 30. The header defines the expiry as three polling periods in whole seconds, rounded up, with a floor of `MinExpireAfterS`. With `--period 300` that floor decides the value, so I note that in a comment to make the 30 explainable.

`--once` is the part with no coverage at all. My test first needs a port that is certainly closed. I listen on port 0 with a `QTcpServer` inside a scope, take its port, and let the server close. Against that address the logger should still print the state once on stdout, then exit 1 with exactly one stderr line. That line should say the state was not acknowledged "within 10 s", that it "cannot reach the broker", and that the connection was "refused". Requiring a single line catches a retry loop that floods stderr. The 30 s `waitForFinished` leaves room for the 10 s limit. Stdout and stderr have to be separate channels so the two counts mean something.

The second half of that test runs `--once` against the real broker with a subscriber already on `arvex/+/state`. I expect exit 0, empty stderr, exactly one state message on `arvex/pack01/state`, and negative current and power in it. That ties the sign handling to the one-shot path too. The board here also runs without `--signed-current`.

The logger side has to change to match this. I haven't settled yet where the job-based sign gets applied, probably in the state building. `HaDiscovery::configs` now takes a `Settings` carrying the origin and expiry, which the logger has to fill with its version and a value derived from its period. `--once` has to wait for the publish acknowledgement with a limit and turn a connection error into that one-line message. The file's header comment gets updated to describe these guarantees.